The wallpaper-creation tests have no easy way to aim at a particular bitmap pixel inside a preview grid, to know where each monitor falls within the wallpaper image, or to make the previews large enough to click on reliably. Tests that double-click or zoom previews need these helpers. Without them, each test repeats fragile coordinate arithmetic or depends on the default window layout.

The test support file already holds small helpers such as ListEntries, Checked and SamePixels. Nothing in it maps a bitmap pixel to a client point in a ui::PreviewGrid. A grid shows its bitmap fitted and centred inside its Image() bounds. The point therefore has to come from the fitted size, FitSizeOf of BitmapSize() within the image width and height, and the scale is the shown width over the bitmap width. I add half a pixel before scaling so the point lands in the middle of the pixel rather than on its edge, where rounding could push it onto a neighbour. Then I offset by the centring margins. I use one scale for both axes because fitting keeps the aspect ratio. This assumes fit mode. A zoomed grid would need its scroll offset too, so the helper is only reliable for fitted previews.

For monitors, I convert each monitor's BoundsRect through ScreenToWallpaperImage with win::MyScreen(), reusing the production mapping instead of reimplementing it. That pulls in core/zoom.h and win/desktop/monitors.h, and the header needs ui/preview.h. SetTabAreaHeight resizes the tab area's window without moving it and then calls page.Arrange(), so the previews above grow. Tests should pin down that a click at PreviewPointOf hits the intended pixel, and that the double-click and zoom commands behave as described.